Two of the main-window test files each carry their own copy of the same setup and navigation helpers: placing the shipped database with a saved complex, showing the window in front, finding a main-menu item by name, and opening a child window from a menu item or "menu/n" list entry. The copies have already drifted. One aborts on a missing item, the other reports false. One file does the show-and-activate steps inline. The tests should share one version of these helpers, so that a fix or new opener reaches every test and the copies stop diverging.

Both files define the helpers in an anonymous namespace. Their placeShippedWithComplex bodies are nearly identical. Each copies korvalt.mdb to the live path, clears MainFirstStartTC, inserts the 'Alpha' complex and inserts three PRICE rows. The only difference is the connection name: "child-focus" in one file, "main-room" in the other. The focus tests also have showInFront, which shows the window, waits for it to be exposed and makes it active. The other file repeats those three steps inline in its test.

The two mainItem copies differ. The focus-test copy calls qFatal when no action of that name exists. The other returns nullptr. The open helper differs too. The focus version returns void, triggers the item directly, and does not check whether the "menu/n" list exists before emitting aboutToShow. The other version returns bool and guards both the missing item and the missing list, and its caller wraps the call in QVERIFY. These are small gaps, but each new opener or fix would have to be made twice.

I want one set of helpers in the shared main_window test namespace, which both files already pull in with a using directive. Each file then drops its local copies. I'm renaming open to openChild. A free function named open is too generic for a shared header and could probably collide with, or be confused with, the POSIX open. The new name also says what it does: it brings a child window up, either freshly or by bringing it back. I considered keeping the bool-returning form and wrapping every call in QVERIFY. The focus tests call it many times, often twice in a row, so that would add a lot of noise. Failing loudly inside the helper, as the focus copy's qFatal already does, reads better. So openChild returns nothing, and the second file calls it bare after showInFront. The shared version still needs a look to confirm how it handles a missing list menu. A clear failure is better than a null dereference.

The shared placeShippedWithComplex must use a single connection name. I need to check that no test opens a second Database under that name while the first is still alive. Each copy scoped its Database locally, so it closed before the window opened, and that should still hold. The helper must also keep the comment about the product and its resources, because the focus tests rely on those PRICE rows giving plans to work in.

The remaining code in the focus file keeps its own logic and needs no other changes. describe, the "WindowMenu" lookups, mainItem calls such as "nEnglish" and "N26", and the "N14/0" list opener all stay as they are. Helpers that only one file uses, such as describe, cutCaptions and front, stay local. I also need to check that no other test file defines its own open, mainItem or showInFront in a way that would now be ambiguous with the shared ones.

Behaviour should not change, so the existing tests are the check. The focus tests cover several openers and each return path: the window menu, the item's own menu entry, and closing the other window. The main-room test opens each opener and expects a front child. They should all pass unchanged against the shared helpers. I'll also make sure that a deliberately misspelled opener fails the test clearly rather than crashing on a null pointer.